When diagnose runs with --units us or metric-bar, the JSON numbers come out converted, but the diagnosis findings' sentences still state distances and supply in SI. That leaves the prose contradicting the figures around it. The sentences should use the chosen unit system too, for both the file and the stored-evaluation paths.

Both diagnoseFile and diagnoseStored build a DiagnosisInput with diagnosisInputOf(*evaluation, conditions) and hand it to the diagnosis. That input already carries a decimalSeparator for the numbers in the sentences, and DiagnosisInput now has a units field that defaults to SI. DiagnoseOptions gets units set from --units in main. Nothing passes the option through to the input yet, so the sentences are always written in SI. The fix is to set input.units = o.units right after each diagnosisInputOf call. That way the linked-chart steps and the diagnosis that run afterwards see the right system. I leave diagnosisInputOf's signature alone because it only turns the evaluation and conditions into input. The formatting choice belongs to the options, in the same way the separator is a presentation setting.

Both entry points need the assignment, or the stored path would silently stay SI. Whoever writes the sentences from DiagnosisInput still has to read units and convert kPa, L/s and distances, and I need to check that. A test should run diagnose with --units us, once on a file and once with --db/--evaluation, and check that a finding's sentence shows psi or gpm. Without the option, the sentences should still be in SI.